The test helper that runs the tagwright executable cannot set up several hostile conditions. It cannot start the program with standard input or output closed, with output going to a pipe nobody reads, or with SIGPIPE ignored. It cannot drop root privileges, so permission tests mean nothing under root. A hung child also blocks the suite forever. Tests need all of these to check the program's error handling, and a run that hangs should end instead of stalling the suite.

Today runProgram forks the child, dup2s the three pipes onto descriptors 0–2, resets SIGPIPE to default, and then exchange polls with no timeout until both output pipes close. There is no way to shape the child's environment beyond the working directory, the file-size limit and stdin content. A child that never closes its output keeps the loop in poll forever. I'll add flags to RunOptions for closed stdin and closed stdout, a stdout pipe whose read end the parent closes before fork, ignored SIGPIPE and an optional uid. I'll also add a timeoutSeconds defaulting to 60, with RunResult gaining timedOut.

exchange needs a deadline. It should pass the remaining milliseconds to poll and return false when the deadline passes. Before returning it closes every descriptor it holds, so I'll factor out a closeFd helper that also sets the fd to -1. The caller then has to kill and reap the child and set timedOut; that part still needs writing. The read end of the broken stdout pipe is -1, so the loop must skip it. setgid must come before setuid, or the gid change fails. I'll add unprivilegedUserIfRoot so tests pick a uid only under root. Tests should pin down that a sleeping child times out, and that a write to closed or broken stdout produces an error and not silent success.